The real-audio test helper for cut jobs only looks at the clip path after a run. It never checks that a failed job leaves the clip path as it was, or that no unfinished clip is left in the folder. It also cannot report what a failed job wrote before its clip was removed. Real-audio cut tests should check and report the same things the synthetic job tests now do.

Right now RunRealAudioJob runs the job under a console capture. It reads back the info and error streams, whether the clip path exists, its bytes, and whether the source is unchanged. A failed job in the shared harness now writes its clip aside and removes it. So once a real-audio job fails, the clip path no longer shows the partial bytes, and tests here have nothing to look at. This helper also checks nothing about leftovers. I will add an unfinished_clip field to its JobResult. I will put a test::ClipWatch around RunJob and copy its Unfinished() into that field, as JobHarness::Run does.

After the run I will call test::ExpectNoClipLeftBehind. For the saved flag I use the Save-line check on the masked info. This helper never puts anything at the clip path beforehand, so I pass existed as false and an empty before. That way a failed job must leave no file there at all. I considered adding the before/after snapshot that the harness takes, but it adds nothing here. Tests should pin down two things for a failing or stopped real-audio cut: the clip is absent, and unfinished_clip holds the partial bytes.